The C++ sources and tests do not follow one consistent layout. Some table entries in the relay test put a case's name, lambda and expected log on one line, and others break them across lines. Trailing comments sit two spaces after the code in some places and one space in others. Some long expectations run past the line limit, and short template declarations are split over two lines. Running the project's formatter over these files changes them, which adds noise to every later change. Bring the files into the formatter's style, with no change in behaviour.

Right now the request relay test builds its cases as a table. Each entry holds a name, a lambda that raises one cLinker request, and the log lines it should produce. Entries such as "DownloadRequested", "ProcessComplete", "StatusChange, any level", "Navigate" and "NavigateText" put the name and lambda on one line and the expected list on a second. Other entries fit entirely on one line, and "DownloadsRequested" already has the name on its own line. A trailing comment on the RunAddressBarCommand("snipes") call uses two spaces before the slashes. The other files have the same drift: two-space trailing comments in the process manager test and the main module header, split template heads, a one-line namespace forward declaration, and using-declarations that are not sorted.

The cause is that these files do not yet match the formatter's output. When an entry does not fit on one line, the formatter's rule is to give each brace element its own line, not to pack the first two together. Its comment rule is one space before trailing comments. I want the code to match that rule. Hand-tuning only the relay test would not last, because the next formatter run would undo it.

So I apply the formatter's output and stop there. In the relay test, each overlong entry becomes three lines: name, lambda, expectation. Entries that fit on one line stay as they are, for example "CancelDownloadRequested", "ExecuteProcess", "PlaySound" and "SendMessage". The "snipes" comment drops to a single space. In the other files, the share manager's step template and constructor each collapse to one line, the cLinker forward declaration opens up into a block, and long EXPECT_EQ and recordingRequest calls wrap. I need to check that no string literal changes, especially "downloads.Download K1" and the NavigateText expectation that joins the page text with the address, because the expected strings are the actual test data.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass as before, and that a fresh formatter run leaves these files untouched.